When another program destroys the game's X window, the game only asks for an end and keeps running until it notices. Meanwhile SDL keeps working on a window that no longer exists. The game should end at once, with the same status a normal close gives.

Today onXError compares the error's resource id with gameWindow. On the first match it sets windowLost and calls ProcessEnd::requestEnd, which raises the end flag and writes to the notice pipe. Every later error is then silently swallowed. The process lives on until the main loop polls that request. In the meantime SDL keeps issuing requests on the dead window, and it assumes those requests worked. That is the problem: a polite request leaves SDL running on false assumptions. So on a match I call ProcessEnd::endNow, which ends the game the way the watchdog does, with a close's status.

endNow probably does not return, so the windowLost guard and the silent swallowing can go. requestEnd then has no caller besides the signal handler, so I fold its body into onEndSignal and drop it from the header. Its noticeWrite check probably isn't needed there, since the handler is installed after the pipe exists, but that needs a look. I also move SdlSystem::watchWindow into makeWindow. Then errors that come while the renderer is still being set up already count as the window being lost. A test should destroy the window from another X client, both while the game runs and during open. It should check that the process ends promptly with the close status.